Building the folder tree gets very slow when one folder, merged from many disks, ends up with tens of thousands of songs. Each disk's songs go in at sorted rows that advance through the siblings already there. Every insert in the middle of a large folder costs work in proportion to all the siblings behind it. Filling a folder of 30,000 songs is therefore quadratic. Inserting, removing and moving children should stay cheap in that pattern. Rows, sibling steps and the constant-time parent lookup that views rely on must stay correct.

Today each TreeNode keeps its children in a vector of unique_ptr and stores its own row_. Tree::insert puts the new node into that vector, which shifts every pointer behind it. It then calls renumber from the new row to the end, writing row_ into every later sibling. remove and removeChildren do the same after erasing. move rotates the range and renumbers the span between the two rows. With tens of thousands of siblings and inserts at advancing rows in the middle, both the shift and the renumber touch the whole tail each time. The renumber is the worse of the two, because it dereferences every sibling node and misses cache on each one.

I fix the two costs separately. For the shifting, children become a list of raw pointers with a gap left at the place of the last insertion or removal. The next insert a little further on then moves only the nodes between the two rows. For the renumbering, I keep row_ but make it lazy. The owning node records a staleFrom_ row, and an edit at row k only lowers that mark to k. row() checks whether the node's stored row is at or past its owner's mark, and if so renumbers the siblings once from the mark and clears it. This works because an operation at row k only moves children at k and after, so every stored row before the mark is still right. I set the inserted node's own row_ directly. An append moves nobody, so it marks nothing, and markStaleFrom ignores rows at or past the size.

I considered dropping row_ and finding the row by search, or keeping an order-statistics tree of children. The first breaks the constant-time parent() a model needs. The second is far heavier than a gap plus a stale mark for this access pattern.

Ownership moves from unique_ptr to the tree. TreeNode needs a destructor that takes all its children out and deletes them. remove deletes the node after taking it out of the list. removeChildren deletes each run's taken nodes before endRemove, and does the same in the unobserved single-pass path, which now goes through an eraseRows on the list. clear takes and deletes the root's children and resets the root's stale mark. move becomes a take-out and re-insert, marking stale from the smaller of the two rows. Everything that reads a row must go through row() rather than row_: nextSibling, remove and move. Top-level nodes use the hidden root as their owner, so I pull that choice into a small helper. The static renumber goes away. forEach leaves this file, and I still need to check that its replacement and callers still build without std::function. While touching the node layout, I put text_ and image_ first, so a bisection probe over siblings mostly stays in one cache line.

The subtle part is the mark's invariant across mixed edits. A removal at row k followed by an insert at a lower row must lower the mark, never raise it. A node whose stored row is stale but happens to sit before a lowered mark must not exist, and the "only k and after move" rule guarantees that.

A test should do thousands of random inserts, removes, moves and multi-row removals under one parent while mirroring them in a plain vector. Most steps should probe just one node's row(), so stale marks pile up between checks. Every so often it should verify childCount, child(i) and nextSibling for the whole list against the mirror.